When a workbook is saved back onto the file it was opened from, the save overwrites the file even if another program has saved its own changes to it in the meantime. That silently loses someone else's work. The save should refuse with a clear message and leave their file as it is.

Today LoadFromFile reads the whole file and hands the bytes straight to LoadFromBytes. Nothing is kept about what was on disk, so SaveToFile has nothing to compare against when it later replaces that file. I need to record the path, the size and a hash of the bytes at load time. Because LoadFromBytes takes the string by value and I move it in, I take the size and the HashBytes value first. I set the fields after LoadFromBytes returns, so that whatever it resets does not wipe them. A time stamp is not reliable: a touch or copy changes it without any change in content, and a fast writer can leave it unchanged.

The check runs in the zip writer's before-replace hook. That way a write made by another program during our own save is still caught. A file that has disappeared counts as no change. After a successful save onto the same file, I restamp the file so that repeated saves do not trip the check. The tests need to pin down several cases: a different file written over ours, a one-byte change that keeps the size, a rewrite with identical bytes that still saves, and a change that happens while the save is being flushed.